The spoken-name tooltip on a unit selector or unit-name box is not tied to the unit the box's own quantity actually recognised. After the check, the form runs a second, separate name search across every unit table to find the tooltip. That search can disagree with the quantity's own lookup, so a box marked as known can get a wrong or empty tooltip. The tooltip should always speak the unit the quantity's lookup matched.

Right now each quantity's lookUp (QuintoraForça, QuintoraMomento, QuintoraTensao) only answers true or false, and FieldSet::unitChecked passes that bool on. When Form2::markUnit gets known == true, it calls findUnit on the box's text, which searches all three tables by exact name, and takes the spoken text from whatever it finds. That means two independent lookups. If they ever disagree, for example over a name present in more than one table or one the quantity accepts but the exact global search does not, the tooltip is wrong or blank even though the box is coloured as known. Form_Load has the same weakness: it passes true and relies on findUnit to find the default names again.

I'd rather have the lookups return the matched const Unit*, or null when the name is unknown. Then unitChecked and markUnit can carry that pointer, and the tooltip comes straight from the matched entry. Keeping the bool and making findUnit smarter would still leave two sources of truth, so I'm dropping findUnit. Form_Load can pass the units it already holds: q.units.front() for the selector and q.units[i - 1] for row i. programa01 keeps its inputKnown flags by testing the pointer against null, MemoryFields keeps recording 1 or 2, and Form2's declaration changes to match. Tests should check that lookUp returns non-null for known names and still sets m.fator, that unknown names return null and leave m.fator alone, and the findUnit test has to go along with the function.